The song-data generator's tables and one expression in makeSong are hand-aligned in a way the project's clang-format setup does not produce. Running the formatter over the tree rewrites them, so every unrelated edit to the file picks up whitespace noise, and a format check would flag it. The file should match what the formatter produces. Behaviour must not change at all: the same strings in the same order and the same sequence of random draws, so generated songs, and any tests built on them, stay exactly as they are today.

The file builds test songs from fixed tables: kCategories, kArtists, the Russian and English adjective and noun lists, kTitleTails, kStyles, kMoods, kSexes and so on. makeSong pulls indices from a Draw object and picks entries from these arrays. The arrays were laid out by hand, with columns padded by eye. Many entries are Cyrillic, and the hand padding does not line up with how the formatter measures them. kRuAdjectives, for example, has "Летний" and "Весёлый" padded no more than "Звёздный" in the same column. The category ternary in makeSong is also wrapped with the colon under the question mark, not in the formatter's style.

Other files in the same area are being brought into formatter shape too: the time-table initializer in the FillDataFile test, the runSongs JSON push and the long field-name list in runSong. So the goal is one consistent formatting pass, not a local taste change. Hand-fixing the alignment is the wrong move, because the formatter would undo it again on the next save. I let the formatter decide. For kArtists that means one name per line, since the longest entries keep it from packing them into columns. kCategories, kStyles and the adjective tables get regular column grids. kMoods goes onto a single continuation line after the opening brace.

The main risk is changing data while shuffling whitespace. Draw picks by index, and the file says the order of draws must not depend on the compiler. So the contents and order of every array must stay byte-for-byte the same. Any dropped, merged or reordered string would quietly change every generated song after that point. I check that each table keeps the same strings in the same order. That includes the escaped quotes in "Хиты \"Ретро FM\"", the guillemets in "Группа «Северный ветер»" and the empty trailing entries in kStyles and kMoods, which act as blank values.

The category line is the only change inside code that does work. It still evaluates draw.chance(80) first, then either indexes kCategories by artist modulo its size or calls draw.pick(kCategories). It stays one statement with the same operands, so the draw sequence does not change. The comment about most artists keeping to one category stays above it. The lines after it, the russian draw and the one-draw-per-statement title construction, are untouched.

Nothing else in this file needs to move. The namespace alias and the UTF-8-to-CP1251 comment stay as they are. Elsewhere, the shared TempFolder moving into a support header, with dir() becoming path(), is a separate cleanup that happens to land in the same pass. It does not touch this file as far as the hunks go. I should still check that nothing here uses the old helper.

For testing, no new behaviour needs pinning. What matters is that anything built on generated songs produces identical results before and after, because any difference would mean a table changed. Running the existing suites that use this generator covers that. Running the formatter once more over the file and getting no further changes confirms the layout is stable. A useful check is to compare the array contents directly, by diffing the preprocessed string literals or by counting the elements of each table, so that whitespace is the only thing that differs.